Working with a large registry tree is slow and fragile. Every path lookup splits the path into freshly allocated strings, value lookup scans every value, and adding a subkey shifts whole subtrees along inside their parent. Worse, a Key pointer a caller holds can go stale as soon as a sibling is added or removed. Loading a file also copies every line. I want lookups and edits that cost little and do not disturb keys the caller already holds. Setting a value should also say whether anything actually changed. Names must stay case-insensitive, and the text form must stay exactly as it is.

Today a Key exposes its name, a vector of Value and a vector of Key directly. FindSubkey binary-searches the subkeys with a case-folding LessName, and FindValue walks the values one by one. AddSubkey inserts a whole Key into the vector at its sorted place, so every later sibling, with its entire subtree, is moved. Any Key* a caller kept into that vector can then dangle. RemoveSubkey and RemoveValue erase from the vectors and have the same effect. RegistryTree::Find calls SplitPath to build a vector<string> for every lookup, and Parse copies each line into its own std::string before trimming it into yet another copy.

The root of the trouble is that Key owns its children by value and lets everyone reach into the containers. I am making the children private. They will sit behind small keyed collections that hold each Value and Key through a unique_ptr, so that adding or removing one never moves another. Readers get Name(), ValueCount(), ValueAt(), SubkeyCount() and SubkeyAt(), and lookups and removals take std::string_view. I am not keeping the vectors and merely indexing them on the side, because that would still move subtrees and break held pointers. Once the fields are private, the formatter and the test helpers that read key.values, key.subkeys and key.name have to move to the accessors. The comparison helper and the round-trip test both do this, and I still need to look for any other readers.

Case-insensitive matching moves into a comparison functor that works on string_view. SameRegistryName becomes a thin wrapper over it, and the private Upper and LessName helpers go away. The collections must still list subkeys in the order the registry uses and keep values in the order they were set. Format and the round-trip test, which compares ValueAt(i) against values in insertion order, both depend on that, so I need to confirm the collection really does both. SetValue now returns whether it added a value or changed the type or data, and an identical set reports false. Parse has no use for that result, so it discards it explicitly.

Find stops splitting the path. It walks the string from backslash to backslash and looks up each piece as a view. An empty path gives nullptr, as before. If a name inside the path is empty, which happens with a leading, doubled or trailing backslash, that lookup simply fails, because SplitPath never lets such names into the tree. The walk gives up after kMaxDepth steps and returns nullptr, which keeps the old depth bound without checking the path in advance. When no backslash is left, substr with npos minus start takes the rest of the string, which is the intended behaviour.

Parsing moves to string_view as well. Trim, StartsWithNoCase, ParseHexNumber, ParseHexBytes and ParseQuoted all take views, and Parse keeps a vector of views into the input text. The text outlives the parse, so those views stay valid. ParseValue parses a hex value that has no trailing backslash straight from its view. Only a value continued onto more lines builds an owned string to join the pieces. A key header becomes a std::string only where it is passed to FindOrCreate.

Tests should check that a Key* stays valid across adding and removing siblings. They should check that SetValue reports true for a new or altered value and false for an identical one. Find needs tests for mixed case, for leading, trailing and doubled backslashes, and for paths deeper than the limit. Single-line and continued hex values should both parse, and Format followed by Parse should still give back exactly the same tree.